The queue's job-adding code depends on private helpers and on details it should not need to know. It has its own copies of ASCII lowercasing and alphanumeric checks. It pulls link and section parsing from the download workers. It reads the manager's folders directly and takes the queue mutex by hand. The manager is being turned into a proper class: its settings become a settings store, its folders become a single value, and the queue lock is reached only through one accessor. Adding jobs has to keep working exactly as before on top of that. Accepted links, info-file checks, section formatting, folder normalization and the order of saving and emitting must not change.

Right now this file decides which new jobs to accept and builds them. link_accepted lets a torrent through when its trimmed, lowercased URL starts with "magnet:?". Anything else goes to workers::is_web_link. info_file_for accepts a reference only if it is 5 to 63 characters long, ends in ".json", and has only ASCII letters and digits before that suffix. It then looks for the file under data_dir/info. section_for parses a section through workers::parse_section and formats it as two numbers with three decimals. normalize_folder lowercases the folder with a local ascii_lower. add_jobs_at takes the settings snapshot, builds every job, and then appends them to m.queue.jobs under a manual lock_guard on m.queue_mutex.

That no longer fits the manager. DownloadManager becomes a class with private members: folders_, settings_ (a store), queue_, and save_mutex_. The header's locking note now names with_jobs as the queue lock. The old public fields data_dir, queue_mutex and queue are gone. app::Settings also becomes settings::Settings. So this file has to move to the new surface: m.folders().data, m.with_jobs(...), and settings::Settings in build_job and add_jobs_at. The queue layer should also stop reaching into workers for general helpers. I can swap workers/predicates.h for text/ascii.h and text/sections.h and use url::is_web_link, which comes from the url header already included here.

I could keep the local ascii_lower and is_ascii_alnum and only fix the manager access. But these helpers are generic, and keeping private copies invites drift. I'm deleting them and calling text::ascii_lower and text::is_ascii_alnum. I still need to check that the shared versions match the old ones exactly: lowercase only A through Z and leave other bytes alone, and treat only 0-9, a-z and A-Z as alphanumeric. Any wider Unicode handling would quietly change folder normalization and info-file validation.

For the insert, with_jobs takes a lambda that gets a JobQueue&. Storage uses the same pattern, both with a return value and with a const reference. Appending inside the lambda keeps the old ordering. Settings are copied before the lock is taken. The emits, save_jobs and pump_queue all run after the lock is released, which the header requires: no lock is held across a file write or an emit. Job ids still come from new_job_id before the lock, so no lock is taken inside another.

Edge cases stay as they were. A rejected link in any request fails the whole batch before anything is built, with "Not a web link: " followed by the URL. A reference exactly five characters long is just ".json" with nothing before it, so the loop checks nothing; I'm not changing that here. A section that fails to parse still gives an empty string. Other callers of the removed manager fields, and of workers::parse_section or workers::is_web_link, probably need the same update. I'll search for them. The run-outcome code already goes through a host class.

Tests should pin down the exact behavior. A "MAGNET:?" link with surrounding spaces is accepted as a torrent, and a non-web URL is rejected for other kinds. Info references with non-alphanumeric characters, or longer than 63 characters, are refused. An existing file resolves under folders().data/info. Section strings format to three decimals. Folders with backslashes and trailing separators normalize to lowercase with forward slashes. After add_jobs, the jobs come back from jobs_snapshot in order, and jobs.json holds them.